When a launcher is asked for but the configured program never becomes one (it won't start, exits 127, or isn't executable), the launcher keeps being restarted on a backoff. That retries and reports the failure more than a plain standby would. A program that never reached ready should be tried once and then left alone. A launcher that was ready and then died should still come back.

Today `launcherGone` with `failed` set always applies the exponential wait built from `kImportWorkerRetryFirst`, `launcherFailures_` and `kImportWorkerRetryMost`. `keepLauncher` then starts the program again once `launcherRetry_` passes. `launcherFailures_` only resets when `launcher_.ready()` is seen in `watch()`. So a program that was never a launcher gets retried indefinitely. Meanwhile its workers are already started as the program, with their own sparse retries and notices, so the failures get tried and said twice. I want to tell the two cases apart. A launcher that had been ready and then died keeps the 1, 2, 4... s backoff. One that never was is given up on for that program.

I considered just capping the backoff harder, but that still retries a program that will never work. Instead I track `launcherWasReady_`: it is cleared before each start and set when the launcher reports ready. I also record `launcherGaveUpOn_`, which is cleared when the configured program changes, so picking a new program tries again. The header comment on `launcherGone` needs updating to say this. The existing standby-failure test should also run with `launcher` set. It should accept at most one extra try for the single launcher attempt, and check that the failure is still said once.